ClassWindow exposes its last-built report datasets as public, writable members. Any caller or test can overwrite them, though they should change only when a print build succeeds. They should be readable from outside but only the window itself should be able to replace them.

Right now Dataset and Dataset1 are public data members of ClassWindow. printGrade moves the freshly built datasets into them and then passes them to showDesigner, and Dataset to formTitle for showPreview's title. Tests read them directly, for example in PrintBuildsTheWholeGrade. Nothing stops other code from assigning to them. That breaks the promise in the comment that they hold the last build until the next one. It also matters for the failure path, where the test expects the old three-row dataset to survive a failed build.

I'll move them into private members m_dataset and m_dataset1 and expose const-reference accessors, dataset() and dataset1(). Returning by const reference avoids copying on every read. I'm not making a setter, because the only writer is printGrade. The names "Dataset" and "Dataset1" still matter to the report templates, so I'll say so in the comment. Probably they are registered under those strings elsewhere, and that needs a look. The tests move to the accessors. They should still check row counts and values after a good build, and that a failed build leaves dataset() untouched.